The headless script runner drives a driver library, but it cannot reach that library's own user-interface queue or its list windows. Each library carries its own copy of the framework, so pumping the host's queue does nothing for the library's copy. Scripts therefore cannot open, read or exercise the trace windows, and chores posted inside the library never run. The library should let the host do both, with the trace windows and the call-stack feed live from load.

Today the library entry keeps a table of three exported entry points: DriverApi_5, UxStartGuiModule and UxShutDownGuiModule. It also holds the language-module attachment as a namespace-scope static. Because the framework is built into each driver library, the runner's UxPumpUiQueue only drains the host's own copy of the queue. The host has no route to the library's list-window registry at all. I am placing one exported function, UxGetHostDoor, that returns a table of function pointers, in the keep-alive export list next to the other three, so the linker keeps it and the host can look it up by name.

The trace windows and the call-stack feed also have to be registered before anyone asks for them. I am doing that with static initialisers in the same namespace as the attachment. It probably means the install calls must be safe to run at static-initialisation time, after the attachment, which is defined before them in the same file. I still need to check that.

Tests should pin down three things. First, a script's window listing names the trace windows. Second, opening one and reading its text works after a pump. Third, a library that does not export the door fails the trace command cleanly instead of crashing.